When a COMMIT gets no answer, its outcome is today only ever reported through the general notice, whenever the server happens to come back. The screen that made the commit needs to learn for itself whether its work was kept, so it can tell the user in its own terms. It also needs a way to ask right away instead of waiting.

Today the class keeps an unresolved commit in m_pendiente, and DesenlacePendiente() says one exists. The private Desenlace enum (Guardada, NoGuardada, Desconocido) holds the result of asking the server. The only way that result gets to the user is the generic notice, probably queued like the boxes in m_avisos. The code that issued the commit gets no callback, so it cannot update its own state or word the message about its own data. It also cannot ask the server when it chooses, and has to wait for some unrelated statement to find the server again.

I will add one callback slot, m_alConocerDesenlace, set through AlConocerDesenlace. When it is set it replaces the general notice and receives true if the commit was kept. I am not adding a list of listeners, because only one commit can be pending at a time, so one owner is enough. The callback may run inside whatever statement reconnects, but always outside a transaction. It must therefore not assume the caller's context, and it must not be joined to a transaction that might roll back.

ConsultarDesenlace asks the server now and returns false while the server is still away. When Desconocido comes back, the commit has to stay pending. After the outcome has been told, the callback should be cleared so that a later commit does not reuse it.

Tests should cover these points:
- the callback receives true or false correctly;
- the general notice is suppressed when a callback is set;
- ConsultarDesenlace returns false while the server is down and the pending state is kept;
- the callback fires outside any open transaction.